The PDF lexer mishandles several tokens. A number with a leading "+" is not read as a number at all. An integer with too many digits for 64 bits silently saturates to the largest or smallest value, though readers treat it as a real number. In names, a "#" followed by only one hex digit swallows the next character, even a delimiter such as "/" or "]", and produces a wrong byte. Numbers should be read the way the xref and repair code now read them, and names should keep a malformed "#" escape as ordinary bytes.

Today NextToken sends a byte to ReadNumber only when it is '-', '.' or a digit. A '+' falls through to ReadWord, so "+5" becomes a keyword and not the integer 5. Inside ReadNumber there are two paths. The fast one reads from the stream window when it holds the whole digit run, stopping short of a point and of 18 or more digits. The general one collects the token text and then either calls strtod or hands the text to a local ParseInteger. That helper clamps to INT64_MAX or INT64_MIN when the digits overflow, so a huge integer turns into a wrong value that looks plausible.

The xref reader and the header scanner in the repair code are moving to one shared integer reader, CPdfInteger, with Parse and Read. Those callers treat overflow as failure rather than clamping. I want the lexer to use the same rules, so that a number means the same thing wherever the file is read. I drop the local ParseInteger and, with it, the cerrno include. I add cstring, because the fast path now copies the digits into a small buffer with memcpy.

In the fast path I put the first byte and the digit run into a 24-byte buffer, as long as the run fits and the window does not end inside the number. I then ask CPdfInteger::Parse for the value. If Parse fails, probably because the value does not fit in 64 bits, I do not fail the token: control falls to the general path, and that path decides between integer and real. There, a token with no point that Parse accepts becomes an integer, and anything else goes to strtod as a real. An overflowing integer therefore comes out as a large real, which is what readers do. A lone sign, "-" or "+" with no digits after it, is read as 0 on both paths. I handle that case before calling Parse, since Parse probably rejects an empty digit run. The fast path can be tempted to differ from the general one at the window's edge, so both must give the same answer for every input.

In ReadName, the present code reads a hex digit after '#' and then calls ReadChar unconditionally for the low digit, using 0 when that byte is not hex. "/A#4/B" therefore eats the slash and yields a byte 0x40 followed by a stray "B". I change it to peek at the second byte and consume it only when it is hex. When only one hex digit follows, I push '#' and keep that digit as an ordinary byte. A '#' with no hex after it already stays literal, and that does not change.

The other edits are formatting only, such as splitting case labels and switch bodies onto their own lines and fencing the byte-class table from clang-format. They change no behavior.

Tests should cover "+5" as 5 and "-" and "+" alone as 0. They should check that the largest 64-bit integer stays an integer and that one more digit gives a real. They should also check whether the most negative value survives, depending on what Parse accepts. Each number should be run both inside one window and split across a window boundary. For names, the tests should check "/A#41" as "AA", "/A#4" as "A#4", "/A#4/B" as two names, and "/A#" as "A#".